When the definition walk catches up with the listing pass and has to wait, it spins on yield for as long as the wait lasts. If the pass is held up, this burns a core and may slow the pass itself when both run on sibling hardware threads. Long waits should stop hogging the processor.

Today DefinitionFeed::WaitForMore loops forever. On each turn it reads pass_ended_ and then listed_ with acquire ordering, returns true once from_ + made_.size() is below known_, returns false once the pass has ended, and otherwise calls std::this_thread::yield. The comment assumes the wait is only a brief moment near the start of the text. That is fine for short gaps. But when the pass stalls, the loop becomes a busy spin. If the pass runs on an SMT sibling, the spin takes execution resources from the very thread it is waiting on.

I will count tries. The first 64 waits still yield, so the usual short catch-up stays fast. After that, each wait sleeps for 50 microseconds instead. The end and count checks stay first in each turn, so the exit conditions do not change. Only latency on a long stall grows, by at most about one sleep. I will also add the chrono include.

A test should check two things: a stalled pass that resumes still returns true, and an ended pass returns false after the spin phase.